The board GUI tests cover individual pieces, but none covers the main thing a cashier does all day. In that flow the cashier picks a free table on the board, opens a bill with a guest count and a waiter, orders several dishes, and leaves order entry. Nothing checks that the board then shows the table as occupied with the correct total, that the consumption table holds one line per item with the correct amounts, and that the table lock is released afterwards. I want a single end-to-end GUI test that drives this whole path through the real dialogs.

The test file already has a parameterised `BoardGuiTest` fixture. It provides `db()`, `openWindow()`, `lockFree()` and a `kwtest::ModalScript` helper that reacts to modal dialogs by type. The existing tests (the tray icon ones are in view) exercise narrow behaviour. What is missing is a scenario that goes from toolbar action to open-bill dialog to order-entry dialog and back to the board, and then checks both the UI state and the database. Each step may work on its own while the hand-offs between them break, so the full chain needs a test.

For setup I insert one employee into `ygb` so the waiter combo has an entry to pick. I also insert three products into `spb` with different categories, and I bind their prices through `kw::Money::fromYuan(...).toDb()` instead of literals, so the test does not depend on how money is stored. The sale prices are 2, 88 and 8. With quantities 3, 1 and 2 the total is 6 + 88 + 16 = 110. That value is easy to check by hand and mixes quantity multiplication with a single-unit line. I select A01 with `selectTable` and trigger `toolbarAction(0)`, which I take to be the open-bill action. That needs a quick check against the toolbar order.

The dialogs are modal, so I script them rather than calling their slots directly. That means reaching into `OpenBillDialog` for `guestsBox`, `waiterBox` and `openButton`, and into `OrderEntryDialog` for `productGrid`, `addButton`, `quantityBox`, `confirmButton` and `finishButton`. If some of these accessors don't exist yet, they have to be added to the dialogs. The closing clicks go through `QTimer::singleShot(0, …)` so the modal loop is running before `click` ends it. The add/confirm clicks inside order entry happen synchronously. The product lookup searches the grid for the product number in column 0 and fails with the number as the message if it is not found. I don't rely on row order, since the grid may sort by category or name.

I also need the includes for `QComboBox`, the two dialog headers and `ui/numeric_edit.h`, because the test calls `setText` on the guest and quantity boxes. After the script runs I assert `script.finished()`, so a dialog that never appeared fails clearly instead of passing silently.

The board may refresh asynchronously after the bill is written, so I wait with `QTest::qWaitFor` for up to 5000 ms until A01's state reads 占用, and only then read the item. I pin column 6 to "110.00", which is presumably the total column; its index and formatting need confirming. I check that `xfb` has exactly three rows for A01, one per item, and that the summed 消费金额 round-trips through `Money::fromDb` to 110 yuan. Finally I check that `lockFree("A01")`, so a table lock left behind after leaving order entry would be caught.